The test checking that writes time out when the other side never reads is flaky on loaded machines. It fills the line byte by byte through the port and treats the first failed write as "line full", but a failure can also mean the kernel simply hasn't moved bytes along yet. The test should reliably verify the timeout behaviour.

Today the test sets a 20ms write wait, then loops calling WriteCommByte('x') until it stops returning 1, capped at 1<<22 bytes, and counts that as the line having filled. The trouble is that a short wait expiring does not prove the line is full. On a busy machine the kernel may just not have forwarded the first bytes yet, so the loop stops early and the later checks rest on a wrong count. I want the line filled from the test's side instead: a pty helper that stalls the line and reports how much it queued, plus a check that there is no room left. Then a single WriteCommByte must return 0.

To be sure the zero comes from a wait running out and not some other early return, I count expired write waits on the comm object before and after, and require exactly one more. WriteComm("abc", 3) should still give 0. Draining can return more than was queued, so that check uses at-least rather than equality. After draining, writing 'y' must succeed. The pty stall/has_room helpers and the comm counter still need to exist and be checked.